Menu entries made by a page can be put into several menus at once, or into the same menu again, and menus can nest without limit. Every time a menu is shown its whole tree is copied out, so a page that keeps sharing or wrapping menus makes that work grow without end. Each entry should belong to one menu at a time and can move only after it is removed from the first. A menu tree should nest at most 32 levels, counting the top menu, and hold at most 4096 entries. Anything past that should fail with a clear argument error.

Today a `MenuNode` only knows its children. `make_node` stores the resolved `items` straight into `node->items`. The only guard when adding is `within`, which walks down from an added item to see whether it is or contains the target menu, so that a direct loop is refused. Nothing stops the same submenu from being appended to two menus, or twice to one. Nothing limits depth or size either. Since each show copies the tree out, a shared node is copied once for every place it hangs. A page can build trees whose copied size grows with each step while the number of nodes it owns stays small.

I will give each node a `weak_ptr<MenuNode> parent`, meaning "the menu that holds it". With at most one holder per node, every tree really is a tree, and the ancestors of a menu form a chain I can walk upward. That replaces `within`. To refuse "a menu cannot hold itself", I check whether any added item is the target menu or one of its ancestors. That walk is as long as the depth, not as large as the subtree. A weak reference fits because the holder already owns the child through `items`. A strong back-pointer would make a cycle, and a set of holders would keep the sharing I want to forbid.

One check, `may_hold`, serves both `make_node` and the append/insert path, and `adopt` sets the parent links and splices the items in. While walking up, `may_hold` counts the depth of the target and finds the top of its tree. For each added item it rejects the item if it already has a live parent, or if it appears earlier in the same list. It rejects the item if the depth plus the item's `height` is over `MAX_MENU_DEPTH`, and it sums the `entries` of all added items. At the end it rejects the whole add if the top's entries plus that sum pass `MAX_MENU_ENTRIES`. Both limits count inclusively, the top menu included, and `height` and `entries` recurse only over trees already kept within these limits. The check runs before any link changes, so a refused add leaves every menu as it was.

Some edge cases need care. Nesting described inline through options is checked level by level as `make_node` builds from the inside out, so 33 described levels fail just as a chain of 32 submenu rids put under a new Menu does. An item whose old holder has been freed has an expired parent and may be reused. Removal has to clear the parent link, or a removed item could never go anywhere else. I still need to look at the remove path for that.

This changes an existing test. `ArgumentErrors` inserts item 2, which is already in menu 1, to reach the "position at most 1" error. Under the new rule that call would probably stop at "is in another menu" first, so the case should use a fresh item 3 that is in no menu.

The new test should pin down several things. Appending a submenu that is already held fails with the exact message, both into an unrelated menu and back into its own holder. After `remove` the same submenu can be appended elsewhere. A 32-level chain of submenus cannot go under a new Menu. The same holds for 33 levels described purely in options. A Menu holding 4095 plain entries, 4096 with itself, refuses one more submenu with the "at most 4096 entries in all" message.